In the book panel, Alt+F5 (text export) and Shift+F3 (book compaction) do nothing: the keys fall through to the host because the operations were never wired in. Users expect these shortcuts to export the current folder's contents as text and to compact the book file. Both keys should trigger their operations from the panel.

Right now `FolderKey` handles Alt+F4-style cases and Shift+F7 for scanning. Its default branch returns 0 and carries a comment saying that Alt+F5 and Shift+F3 stay with the host until those operations exist. `ProcessKey` always takes a `BookLock` first and then dispatches to `RecordKey` or `FolderKey`. Export is an ordinary folder action, so I give it a VK_F5 case in `FolderKey` that requires exactly PKF_ALT, calls the export routine and returns 1. It runs under the panel's lock like the other folder keys. I don't also offer it from record view.

Compaction can't follow that pattern. It opens the book on its own and must keep it away from the copy until the copy has taken the book's name. If the panel's acquisition were held, it would pin the folders and the record being copied. So I intercept Shift+F3 in `ProcessKey` before the `BookLock` is built. That makes it work in folder and record view alike, and it returns 1 whatever the outcome. A test should check that Alt+F5 is handled only with exactly Alt held and that Shift+F3 compacts while no panel lock is held.